The timetables section of the driver support header is still empty. Drivers that show a table of fixed-size rows in a scroller have no documented library call to create, grow, shrink, lock, unlock and free that table's row memory. Each would have to manage the movable block and its limit checks by hand. The header should declare one call for this and describe it, with the error messages it shows. It should also give an overview of how a driver's timetable dialog, its descriptor and the library share the work, so that driver authors can use the section without reading the implementation.

The section headed "Timetables and run-time entries" has no content; the header goes straight on to text-file parsing. First I write an overview of what a timetable is. It is rows shown in the IDC_TT_SCROLLER control of class "QXLUMO_UTIL_SCROLLER_02", with entry fields, an Enter button, and buttons to delete and to clear. The driver owns each row's content and layout. The library runs the selection, the Enter cycle, deleting, clearing and the scroller messages. I also fix the order of the five text numbers that every timetable function takes, and the rule that a null descriptor makes each function do nothing.

For the memory itself I use a single entry point. Its operation word carries the TTMEM_* flags, plus a row count in the low 11 bits. This keeps one place for the maxRows check and the warning boxes, instead of a family of near-identical calls. The cost is that every flag and count combination has to be spelled out. TTMEM_ADD with a count creates the table, and a count of 0 on an empty table gives one row. TTMEM_ADD without a count appends one zero-filled row. TTMEM_RESIZE with a count sets the row count. Without a count it drops the last row, and when that is the only row it frees the table. Combinations that do not apply return null without a message. Refused requests leave the descriptor unchanged and show existsMsg, noMemoryMsg or tooManyMsg in a warning box owned by the dialog.

The implementation has to follow this contract exactly. The DSupTTData fields it relies on (hRows, rowCount, rowSize, maxRows) still need a look, to confirm they exist under those names.

Tests should check several things. New rows are zero-filled. A lock is returned only when one is asked for and granted. Removing the only row leaves hRows null and rowCount 0. Each refusal shows its own message and leaves the descriptor untouched. The warnings are modal boxes, so the scripted user in the tests has to answer them. It should act only when no input, posted message or painting is waiting, because a loop that takes messages by range may hand it a tick early.